Deeply nested expressions can crash the evaluator instead of failing cleanly. In unoptimised or instrumented (sanitizer) builds, an expression chain that stays within the allowed nesting limit can still exhaust the native stack before the "Expression nested too deeply" check ever fires. Any expression up to the documented limit should evaluate correctly in every build configuration, including nested calls, vector expressions and choices. Anything past the limit should still stop with the same clear fatal message. Results and operand order must not change; only the crash should go away.

`evaluateAt` is the recursive core of expression evaluation. It checks `depth > MaxRequestDepth` on entry and otherwise switches on `node->kind`, with most case bodies written inline. The vector expression builds a `Vec3` from up to four operands. The spectrum and spline cases keep a `Color` and a `Value`. Power, Remainder and Dot each hold two `Value`s, and the `operand` lambda captures by reference. Without optimisation, and even more under sanitizers, the compiler gives every local in every case its own slot in the one frame. So the frame for a single `Add` level carries the storage for all the other cases as well. Multiplied by the full nesting limit, that overruns the stack well before the depth check can act. The existing test only covers a 1000-deep chain and a very long chain that is rejected at the limit. It never proves that the limit itself fits.

I considered a few other fixes. I could lower `MaxRequestDepth`, but that changes what users may write. I could grow the thread stack, but that depends on the platform and leaves the fragility in place. I could rewrite evaluation to use an explicit stack, but that is a large change to a simple recursive design. The cheaper fix is to keep the recursive frame tiny. `evaluateAt` will only dispatch, and each nontrivial body moves into its own helper in an anonymous namespace, marked `[[gnu::noinline]]` so the optimiser cannot fold it back. That gives `evaluateVectorExpression`, `evaluateSpectrumNode`, `evaluateSplineNode`, `evaluateBinary`, `evaluateUnary`, `evaluateChoice` and `currentColour`. `transformExpression` already lives outside and only needs the attribute. A recursion now passes through `evaluateAt` and one small helper, and each frame holds only that case's locals.

All the two-operand kinds go through `evaluateBinary`: the arithmetic ones, Power, Remainder, Dot, Index, the comparisons, And and Or. It evaluates left and then right into named locals, sends Index to `indexValue` with the same `depth`, and passes everything else to a plain `combine` switch. `combine` runs after both recursive calls have returned, so it need not be out of line. Abs and Not share `evaluateUnary`. One subtle point is operand order. The old `add(operand(node->left), operand(node->right), 1)` form relied on function-argument evaluation order, which C++ leaves unspecified. Named locals make left-before-right a guarantee, which matches the comment that `&&` and `||` do not short-circuit. Depth accounting stays the same: helpers take `depth` and call children at `depth + 1`.

The same problem exists in `evaluateCall` in the builtins file. It recurses through `evaluateAt` for its arguments, so its frame counts too. I will split it the same way. The zero-argument case goes to an out-of-line helper. The large dispatch over builtins moves into an `applyCall` that runs once the arguments are known. The remaining recursive frame keeps only the four-slot argument array. The argument count gets clamped to four up front, rather than inside the loop condition.

For edge cases: Choice must evaluate its argument and then only the chosen branch. Spectrum nodes without an index must still return the node itself as an other-value. A null node must still hit the internal failure before the depth check.

The test should pin down the boundary. A left-leaning `Add` chain of exactly `MaxRequestDepth` should evaluate to `MaxRequestDepth`, and so should its `copyRequest`. One more level should throw `FatalError`. Chains of nested `fabs` over vector expressions, and of choices, should also reach the limit without crashing. The over-long chain can shrink to 100000 nodes, since it only needs to exceed the limit. I want these tests run under a sanitizer build, because that is where the frame size matters most.